In the pass designer, switching on the border (the Obramowanie checkbox) makes every element inside the frame impossible to pick with the mouse. The border's bevel is stacked above the labels and the photo and covers the whole pass, so a press anywhere lands on it. The elements beneath stay pickable only while the border is off. The border should take presses only on its painted band, and a press through its middle should pick whatever lies under it. A plain press should pick an element without moving it. If the border is hidden while it is the picked target, the sizer should drop it and picking should carry on normally.

Right now THostForm::controlAt walks a container's children from the top of the stacking order down. It returns the first visible child whose BoundsRect contains the point. Rama0, the bevel drawn for the border, spans the whole pass and sits above lblNazwisko, Image11 and the rest, so it wins every press. The sizer then targets it even though its middle is see-through. The fix belongs in hit testing. I'll add a virtual HitTest on TControl, taking the point in the control's own coordinates and returning true by default. TktMBevel overrides it to accept only its painted frame, with a minimum grip (kGrip, 5 pixels) so a thin line can still be grabbed. controlAt then also checks HitTest on each candidate. Special-casing the bevel inside controlAt would be the wrong place; a hollow control should describe itself.

The sizer needs more work. Once Rama0 is the target, the size control probably sits over its whole rectangle. A press through its middle then reaches the sizer, not the host form. So pickByMouse needs to know the press came through the sizer, and in that case it should re-pick what lies beneath instead of starting a drag. Image11 must keep its Left of 32 after such a press. Separately, if the checkbox hides the border while it is the target, the sizer keeps a handle on an invisible control. A forgetHiddenTarget step, covering a hidden target or one inside a hidden container, should clear Target to nullptr. Where exactly it runs, probably on repaint or after visibility changes, still needs a look.

The test sends presses to whatever pass.childAt returns, as a real click would. It checks that lblNazwisko is picked with the border on and that Rama0 is picked at its band at (1, 100). It then checks that Image11 is picked through the middle and not moved, that hiding the border clears the target, and that lblImie can be picked afterwards.